The background scan of the character folder runs off the window's thread, but today it is started through the mode select page and captures a reference to that page widget. The scan only needs the game's folder, and it should depend on that alone. That way the worker thread holds nothing that belongs to the window. The same change also tidies a few over-long lines.

At the moment, FolderScan::start takes a const ModeSelectPage& and launches std::async with a lambda that captures the page by reference. The lambda calls page.scanCharacterFolder(), and that member does nothing but forward to quorvel::scanCharacterFolder(records_.appFolder()). So a worker thread reaches into a Qt page object, and through it into its CharacterRecords, just to learn a folder. The comment on FolderScan already says the scan reads only the disk and the game's folder. The cleaner form matches that: start takes a const AppFolder& and calls the free scanCharacterFolder(folder) directly. Both call sites, pageStartShow and the fallback in personListReload, then pass s_.folder instead of s_.modeSelect.

I will delete the forwarding member from ModeSelectPage, along with its header note about running off the window's thread. I am not just keeping it and passing the folder through it, because that would keep the page as a middleman for no gain. One thing still needs a look: s_.folder and records_.appFolder() must name the same folder. The page is built with both records and a folder, so this is probably true, but I should confirm it. The lambda captures the folder by reference, so s_.folder has to outlive the future, just as the page had to before. Tests should pin down that a scan started at pageStartShow and collected in personListReload still fills the lists as before, in both real and virtual time. The rest of the work is line-wrapping of over-long lines (confirmClose, a connect call and a style sheet), which changes no behaviour.